The effect-silence and effect-tail checks fail every plug-in that produces sound while its input is silent. That is right for real effects, but plug-ins in the unknown, analysis or offline categories include generators such as noise sources, which sound without input by design. They get flagged as broken. Sound without input should stay a failure for categories that transform their input, and for any plug-in whose output is only a constant offset. In other categories it should be a warning that names the category. The tail check should weigh a never-ending tail the same way when it comes from the plug-in sounding on its own.

Today checkEffectSilence ends in an unconditional context.fail("effect-silence", …) once it finds a peak above kSilenceDbfs with silent input. checkEffectTail calls findings.fail whenever the decay analysis says the output is neither silent nor decaying. Both checks treat a generator exactly like a reverb that never stops. The cause is that neither check looks at the plug-in's category, even though that is the only hint about whether sound without input is plausible.

I want one rule that both checks share. Categories 1 and 4 through 8 transform their input, so output there is a fault, and that stays a FAIL. Everything else becomes a WARN, with one exception: if every channel holds the same value across the judged window, the output is a DC offset. No generator produces that by design, so it stays a FAIL. I'll put the category test, the constant test and the verdict-plus-note logic in small helpers. That way the two checks cannot drift apart. The note goes onto the existing message, so it keeps the peak, the sample example and the "how" text, and only gains an explanation.

For effect-silence, the window to judge for constancy is settle to settle + second, which is the same second the peak was taken from. Starting at begin + 1 and comparing against begin is enough, and an empty or one-frame window counts as constant. That's acceptable, because the window is a full second here.

The tail check is subtler. A non-decaying tail is a fault in its own right for an effect that rings forever. It only deserves the softer treatment when the plug-in also sounds with no input at all. So I render a fresh started instance with InputSignal::kSilence over a two-second silentPhrase, then suspend it. I measure the peak over the second second so any startup transient is skipped. Only when that peak reaches the silence limit do I apply the shared verdict, judged on that same second. Otherwise it remains kFail. The note should also point at effect-silence, because that is where the finding really belongs. I use findings.add with a verdict, not a separate path, so the existing findings.report call still produces the summary.

This needs the context to expose a report(verdict, …) that takes a Verdict, and the findings object to have add(verdict, …). I still need to check whether both exist or have to be written. The same goes for facts().category being a long that matches these numbers. The extra render in the tail check costs time, but only on the failing path.

Tests should pin down several cases. A category-1 plug-in emitting noise without input still fails both checks. An analysis-category noise generator gets WARN with the category in the message. A non-effect plug-in emitting a constant offset fails, with "the output is a constant" in the text. A category-0 plug-in whose tail never dies but which is silent without input still fails effect-tail, with no extra note.